Each table's total column exists only as display text such as "$500 (1.00%)". Anything that needs the number, like sorting by total or drawing the charts, has to take it back from what the cell shows, which is fragile. A row's total should instead be held as a number with the row, together with its share of the lifetime figure. It should move with the row when rows are deleted or sorted, since neither recomputes anything, and stay in place when the row's texts are edited. Sorting and the charts should agree on the whole number a total shows.

Today the grid keeps its contents in QTableWidget items and hands out strings: activityRow, texts() and setTexts move whole tables of QStringLists, and the sort tests build TableTexts with the total as formatted text in column 5. readActivityTable gives back only as many rows as it was handed. I want the grid to own an ActivityTable of exactly kDataRows rows, with each Activity carrying an optional RowTotal that holds the unrounded total and the share in per cent. The share is 0 for frequency rows and when the lifetime figure is 0. The total is none until it is first worked out. The item texts then come from the rows through showRows, so what is shown can no longer drift from the model.

Because the total lives on the Activity, Delete and Sort move it along for free. Editing a cell goes through setRow, which re-reads the texts and keeps the old total, so an edit does not wipe the figure before it is recomputed. The charts and the sort must take the same whole number, so I define shownWholeTotal as the total rounded half away from zero with its sign dropped. readActivityTable pads with blank rows up to kDataRows. activitiesOf reads at most kDataRows rows of a TableTexts, columns 0 to 4 only, skipping the headings row. firstBlankRow looks at rows 1 to 49 only and never offers row 50. ActivityGrid now takes the TableKind so it can set its headings and start from emptyActivities.

Callers of the removed grid functions and the sort code still need a look. The sort tests should pin down that a total stays with its row when rows are reordered, and that rows with no total survive as "none".